The library exports a one-call routine that learns a vocabulary from whatever photos it is handed and signs them. It is used only by tests, but it sits in the public interface. Drop it from the library and keep it in test support so the tests keep working.

Today `PhotoSignatures` builds a `VisualVocabulary` sized to the photo count and calls `Sample` on each photo. It then calls `Learn`, collects `WordCounts` per photo and passes them through `SignaturesOfCounts`. The header comment calls it deterministic: the same photos always give the same signatures. The tests that call it are probably its only users. Keeping it in the library invites production code to learn a throwaway vocabulary per batch. It also adds surface that has to be maintained.

I will remove both the definition and the declaration, leaving `SignaturesOfCounts` and `Likeness` as the public pieces. The two test files that call it need to include a `photo_signatures.h` test header and add `using testing::PhotoSignatures`. The helper's body can move there mostly unchanged, keeping the same order and the same determinism. I still need to check that nothing outside the tests calls the old function. The existing tests should pass unchanged, and that is what pins down that the helper behaves the same as before.